Searches built from user-typed text treat "%" and "_" as wildcards, so "50%" or "a_b" match rows that do not contain that literal text. Backslashes are not treated literally either. Searches should match exactly what the user typed, keeping the current case-insensitive behaviour.

The pattern-matching path probably puts raw user text straight into a LIKE pattern. SQLite then reads "%" as any run of characters and "_" as any single character. I want a small helper next to IsDamage that puts a backslash before each backslash, "%" and "_". The backslash itself has to be escaped, or a user's own backslash would swallow the character after it. I keep LIKE rather than moving to instr() or GLOB. Text columns are declared COLLATE NOCASE, and LIKE stays case-insensitive for ASCII, while instr() and GLOB are case-sensitive. The helper only works if every caller wraps the result in "%…%" and adds ESCAPE '\\' to the SQL. Those call sites still need a look.

Session::query's return type is also changing from std::optional<Rows> to Result. Its failure path still returns std::nullopt, so Result must still accept that, and I need to check the header. Tests should show that "50%" matches only a literal "50%", that "a_b" does not match "axb", and that a backslash in the input and an empty string behave sensibly.